The boolean-to-"1"/"0" formatting used when series are written to the graph file exists in more than one place. The plain series code and the matrix series code each keep their own private helper in an anonymous namespace. The plot file-writing header already gives shared helpers for text and reals, but it has nothing for flags. Flags should be written the same way as those other field types, from one shared place. That way every series class writes them identically, and a change to the flag format cannot leave the series classes out of step.

Right now two source files each define `std::string Flag(bool on) { return on ? "1" : "0"; }` in their anonymous namespace. In one file, `TSeries::SaveToFile` uses it heavily. It writes the marker and style line with `MarkersFollowColor` and `ShowMarkers`. It writes a whole line of flags for `Shaded`, the `MouseRules` permissions, `Reserved`, `PointColors`, `noLegend` and `InfoEnabled`. It also writes the per-point `HitEnabled`, `Switch2` and `!data.Marker` values. In the other file, `TMatrixSeries::SaveToFile` uses its own copy for visible, interactive and selected. The two copies agree today, but nothing makes them stay the same. Meanwhile `FileText` and `FileReal` already live in the `plot` namespace beside `TGraphFileReader`, so flags are the odd one out.

The fix is to add a shared `FileFlag` in that header, next to `FileReal`, in the `plot` namespace. It returns "1" or "0". I make it `inline` in the header, because the body is a single expression and I don't want to add a definition to a .cpp file just for that. One option would be to keep the local helpers and have them forward to the shared one. That would only keep the duplicated name around. It is cleaner to delete both local `Flag` definitions and call the shared function directly.

In the series file, the calls to change are many and packed into long concatenations. So I bring the name in with `using plot::FileFlag;` inside the anonymous namespace, where `Flag` used to be, and rename each call site. The file already calls `FileReal` and `FileText` without qualification, so the new calls read the same way. In the matrix series file the existing calls already spell out `plot::FileText` and `plot::FileReal`. For consistency I write `plot::FileFlag` there. The `markerLine` lambda in that file doesn't format any flags, so it stays as it is.

This must not change behaviour at all. The output bytes have to match exactly: "1" for true, "0" for false, and the same field order and separators on every line. The negated arguments need care. `noLegend` is computed as `LegendIndex() < 0`, and the data line passes `!data.Marker`. Those expressions go through unchanged; only the function name differs. I also need to check that nothing else in either translation unit still calls the old `Flag`. Any leftover caller would stop compiling, so the build would catch it. Other series classes probably have their own copies of the helper too, and I should search the project for them. I need to watch for name clashes as well: if another anonymous-namespace `FileFlag` exists somewhere, the using-declaration could make calls ambiguous.

A test should round-trip a `TSeries` with a mix of true and false flags, including a point that has a marker and one that doesn't. It should also cover a series with and without a legend entry. The written lines should match a fixed expected text, and reading them back should restore the same values. A similar check on `TMatrixSeries` should cover the visible, interactive and selected fields. That pins down that moving the helper into the header changed no output.